When memos are copied, whether by restoring a backup, moving to a new machine or running a sync tool, each one gets a new file birth time. The app then treats every copied memo as if it had been created at copy time, so an old memo's creation time is lost. A memo's name already records when it was started. For a memo the index has not seen before, the creation time should come from that name whenever the birth time is clearly later than it.

Today `CreationIndex::earliest` returns `birth` when no slot exists for the key. `settle` works the same way: for an unknown name it inserts `birth` and returns it. The only source of truth for a first sighting is therefore the filesystem birth time, and a copy resets that. Recorded slots are still fine, because both paths take the minimum of the slot's time and `birth`. So the fix only needs to apply where a name is not yet in the index. I'll add a helper that takes the last path component of the key and asks `filetimes::memoNameTime` to parse it. That helper probably needs a look to confirm its signature and what it accepts. The helper returns the parsed time only when that time plus one minute is still earlier than `birth`. One minute of slack keeps newly created memos, whose name and birth are seconds apart, on their real birth time.

I'm not adopting the name time unconditionally. A name could be renamed or malformed, and a birth time close to the name is more precise. `earliest` must produce the same value that `settle` would record, so both call the helper. In `earliest` this means converting the view with `Utf8Key`. The header comments need updating to describe this. Tests should pin down four cases: a copied memo (name older than birth by more than a minute) gets the name time; a name within a minute keeps `birth`; a non-memo name keeps `birth`; and an already-recorded slot is unaffected.